The bridge has no user guide. Anyone opening the server in a browser gets only the data documents, with no explanation of what they mean or how to use them. I want a Japanese-language guide page served at /guide/, together with the PNG screenshots it shows. Nothing else under /guide should ever be served, however the request spells the path, and the guide should need the same login as the other documents. This gives operators help that travels with the binary, and it must not open any new way to reach files or documents.

Today RouteOf compares the request path exactly against the fixed RoutePath of each known route: latest, meter, chart, health, metrics and areas. Anything else becomes Route::kOther, and Respond answers it with a 404. A guide page with pictures does not fit that scheme, because it is several documents under one directory-like prefix, not a single fixed path.

I'll add a guide route. RouteOf sends any path that starts with the guide prefix to it, and Respond then looks the full path up in a small fixed table of prebuilt answers: the HTML page and each picture. A hit points the reply at that prebuilt answer. A miss points it at the shared not-found answer, so each request costs only a lookup. An obvious alternative is to map the rest of the path onto files in a directory. I don't want that, because it means normalising "..", ".", doubled slashes, trailing slashes and percent-encoded dots, and every missed case is a way out of the directory. An exact match against a closed set sidesteps all of it. "/guide/../latest.json" simply isn't a key, so it 404s and never reaches the latest document. The bare "/guide" without its slash should also 404 rather than redirect. The page and image bytes probably live in a new guide unit that the responder includes. That unit still has to be written, with the HTML in Japanese and the PNGs embedded.

The guide falls under the same login gate as everything except health. The existing test that walks every route but areas needs the new route added. RoutePath for it probably isn't the page path itself, so that test should request "/guide/" explicitly. With good credentials it should get a 200, and without them a refusal, the same as the data documents.

A new test should check that "/guide/" returns 200 with "text/html; charset=utf-8", an html tag with lang="ja", and the expected title. It should then pull every img src out of the body, request each one under /guide/, and check for a 200, "image/png", and the PNG signature letters at bytes 1 to 3. It should also require at least two pictures. Driving the image requests from the page keeps the HTML and the served table from drifting apart. Finally it should confirm a 404 for "/guide", an unknown image, and each of the traversal, dot, slash and encoded variants.